In the jobs view, one of the two QF3 records in a job is reported as "无判据" (no criterion), even though it should be judged "合格" (pass). QF3 is not in the asset register, and the other QF3 record and the lowercase "qf9" record should still stay without a criterion. Because of this the job summary is wrong. It should read "最差：不合格；不合格 2，合格 3，无判据 2", with "，未测 1" after saving. Approving a job that has a pass row with no reasons must also succeed. These totals are what operators sign off on, so they need to be right.

Today, building the rows for the test job gives "QF1 合格" twice, "QF3 无判据" twice, "QF4 不合格" twice and "qf9 无判据". The summary is "不合格 2，合格 2，无判据 3". My reading is that assessment only gets a criterion from the register entry. QF3 has no entry, so both of its records fall to "无判据", even when one of them probably carries enough of its own information to be judged. The fix belongs in how a row's criterion is resolved. It should fall back to what the record itself provides when the register has nothing. It should not add a register entry for QF3, because the test comment says QF3 is not in the register. Another file now pulls in the data-file reader, which probably supports this fallback. I still need to confirm exactly where the criterion comes from.

The fallback makes more rows "合格", and a pass usually has no reasons. In TestJobs::approve the reasons are bound as row.assessment.reasons joined with a line feed. An empty list can give a null string, and that would be stored as NULL in a column that probably expects text. So I wrap the joined value in NotNull. Approving a job with a clean pass row then no longer fails.

The test should pin the full verdict list, including the first QF3 row staying "无判据" and "qf9" staying "无判据". Case matters here, so the fallback must not quietly fix it. The test should also pin the summary text before and after BtnSaveClick, with row 7 still showing the untested text. Ideally it should also approve a job that contains a reasonless pass row.